The test sources have drifted from the project's formatting style. Some braces sit on their own line and some lines run past the column limit, and the style differs from file to file. Reformat the notification center tests, together with the other test files, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This is a formatting-only pass over the notification center tests. Three places in this file do not match the formatter's output. The helper struct `Shipment` opens its brace on its own line, but the style wants it attached. The nested `addObserver` call inside `ObserversAddedOrPostsMadeDuringDelivery` is one long line, and so is the observer setup in `DeliversOnThePostingThread`. Both run past the column limit. The fix attaches the brace, breaks the nested call after `push_back(`, and breaks the observer assignment after the `=`. The lambdas stay on one line. Tokens and semantics do not change.

I am letting the formatter decide the breaks instead of choosing my own wrapping. That way a later formatting run will not churn these lines again. The same pass touches the other test files. There it joins short one-line helper functions, re-wraps long `EXPECT_EQ` calls, re-aligns trailing comments, and moves a `+` to the end of a line, so all the test files end up consistent. No new test is needed. The existing tests should still build and pass unchanged, and that run is the check that nothing but whitespace moved.